The record-editing helpers describe each field of the open table with a type named `TFieldSpec`, built by `FieldSpecs`. The name says little. It does not tell a reader that this is the field as the edit forms see it: its input kind, length limits and whether it is enabled. Its parameters are all called `spec`, which is just as vague. The names should say what the value is, so that the form code and tests that use it read plainly. Behaviour must not change.

Today the header declares a struct, `TFieldSpec`, that holds a field's index, its name as the descriptor holds it, its type, its `TInputKind`, its length limits and an `Enabled` flag that is false for memo fields while the memo file is not open. `FieldSpecs(TDBF&)` returns one per field in descriptor order. `LoadInput`, `NewRecordInput` and `ConvertInput` each take one as `spec`. The word "spec" hides what the thing is. It is not a field definition from the file. It is the forms' view of a field. I will rename the type to `TInputField` and the builder to `InputFields`, and name the parameters `field`. I will also put a one-line comment on the struct saying it is a field of the open table as the forms see it.

This is a pure rename, so every user has to move with it. The implementation file needs the renamed builder, its local vector and the `spec.` accesses. The record form's `using` declaration, `BuildRows` and `AddRow` signature need it too, and probably its header declaration of `AddRow`. The test fixture's `Specs` member and its calls need the same. I keep `TFieldInput` and `TFieldWrite` as they are. Those names already say what they hold, and renaming them would spread the change for no gain. I also keep the comments that explain what each function does, and only reword them to refer to `field`.

No logic changes, so no new test is needed. The existing field-input tests should build and pass unchanged once they use the new names. They still cover loading, new-record defaults, blank values and refused numbers.